Tests that use the self-signed TLS server print openssl s_server's reports of failed handshakes into the test output. Those failures are expected, since the certificate is meant to be untrusted, so the noise hides real problems. Helper processes should be able to keep their error output out of the test log.

ListeningProcess spawns its child with posix_spawn. It sends the child's stdout into a pipe, from which it reads the line carrying the port, and opens /dev/null as stdin. Stderr is inherited, so whatever the child writes there goes straight into the test run's output. For `openssl s_server -www` that means a report for every handshake that fails. In the tests that use the self-signed server, failing is the expected result, so those reports only add noise.

I'm adding a constructor parameter to ListeningProcess. Its default keeps errors shown, so other callers behave as before. When it asks for errors to be discarded, a file action opens /dev/null write-only on STDERR_FILENO before the spawn. I'm not redirecting in the shell or adding an openssl option because the file actions already handle stdin this way, and this route works for any child. SelfSignedTlsServer passes Discarded, and I'm updating its header comment to say so. A test worth keeping checks that a server with errors discarded still announces its port and accepts connections.